The synthetic screen generator builds with implicit-conversion warnings on the lines that set the first two colour channels of each pixel. Under stricter warning settings these break or clutter the build. The code should compile cleanly and produce exactly the same pixels.

In syntheticScreen, p[0] and p[1] are set with a conditional whose branches differ in type. One branch is the int literal 20 and the other is a value cast to std::uint8_t. The usual arithmetic conversions make the whole expression int, so the cast inside the branch has no effect. Storing that int into a std::uint8_t is then an implicit narrowing, and conversion warnings flag it. The fix I want is to move the static_cast so it wraps the whole conditional. Then the narrowing is explicit, and I don't need to cast the literal or add a temporary. The values cannot change. x and y are non-negative, so 200 + x % 50 and 210 + y % 40 never go above 249 and always fit in a byte.

The p[2] line uses two int literals that both fit, so compilers probably do not flag it, and I am leaving it alone. No other code needs to change for this. A test, if there is one, should only check that a small synthetic image has the same pixel bytes as before. The real check is a clean build with conversion warnings turned on.